Several places each keep their own private copy of the "does this table exist in the tree file?" query, used to cope with trees in an earlier stored format that lack later tables. The check should be shared by all of them, so the query is written and maintained in one place.

In this privacy file, MarkOf calls a local helper, HasMarksTable. It asks sqlite_master for a table named PersonMarks, and when there is none it returns Mark::None. The settings reader has the same kind of helper for Settings. The privacy gatherer has a third, parameterised copy. The three run the same query and differ only in the name they look for, which the third takes as a bound parameter. I'm adding a HasTable(std::string_view) member to db::Database and deleting all three copies. A member fits better than a free helper in some shared header, because the check is a question about the file itself, next to TableNames and SchemaVersion.

The behaviour must stay exactly the same. The member binds the name as a parameter instead of putting it in the SQL text, but it still matches type = 'table' and the name exactly. A test should open a tree of the older format, without PersonMarks, and confirm that MarkOf gives None and ReadSetting gives nullopt. On a current tree, HasTable should return true for both tables.